Programs that spend their time in tight integer loops run slower than they should. Counters compared against a constant, "i + 1" style updates and "x mod 3" style remainders are evaluated through the general binary-operator path every iteration, and each step costs several dispatches. Those common shapes should be cheaper to evaluate, with identical results and identical runtime errors. The checker's annotations should also be easier to consume: a collection reference should record plainly whether it names a list, an array or a map, and a declaration should record the variable it declares without reusing its dimension or initializer fields.

Right now the checker tags a CollectionRef by writing a one-letter string into sval ("l", "a" or "m"), and forEach compares that string to reject arrays. Declarations borrow fields they were not meant for. A scalar declaration puts its target into d.dims, and the local-registration path clears it again later. Array and collection declarations overwrite d.init with the variable expression. The expression nodes now have a small collection field, documented as list 1, array 2, map 3, and VarDecl has a dedicated target field. So I store v->coll directly and set d.target in all three places. I still need to confirm that kList, kArray and the map constant really carry the values 1, 2 and 3, and that the interpreter reads target and collection rather than the old fields.

For speed I want to rewrite nodes in place once the checker is finished. Check already walks every expression to set a0 and a1, so that loop is where I fuse. I could have emitted special nodes while coercing each operator. That would scatter the logic and run before types are final. A single post-pass sees resolved kinds and types and stays in one function. A fused node keeps its args, so anything that still walks the children is unaffected. The interpreter has to evaluate the new kinds, reading the local slot and ival, and I need to make sure every int evaluator handles all of them.

The conditions need care. The right operand must be an integer literal and the left must have int type. For a remainder, any int left side is allowed, but only when the constant is neither 0 nor -1. Zero has to keep producing whatever division error the generic path raises. A divisor of -1 can overflow for the smallest int64, so it also stays on the checked path. The add, subtract and comparison forms further require a0 to be a Local. Globals and the case with the constant on the left ("1 + i") are left alone. Those could be fused later if they turn out to be hot.

Tests should check that each fused operator gives the same value as before, including comparisons yielding 0 or 1 and addition wrapping the same way the generic path does. "mod 0" and "mod -1" must behave exactly as they did. Integer locals in procedures and in the main program should both be covered. ForEach over an array must still fail with "ForEach needs a list or a map", and lists, arrays and maps must still be declared and iterated correctly through the new target and collection fields.